The simulated system's header says only that ExitRequests records each ExitWindowsEx that went through, as "flags 0x2 reason 0x0". It should also say how those requests show in the state dump and when one goes through on the NT line, so test writers reading restart expectations need not guess.

The SimSystemInfo header describes ExitRequests as every ExitWindowsEx that went through, formatted like "flags 0x2 reason 0x0". It does not say how each request appears in Dump's output, or what makes a request go through at all. Neighbouring headers are being documented in the same spirit: the removal sequence's restart asks for ExitWindowsEx on 95/98/Me and RebootWithPrivilege elsewhere, and the quiet run gives 1641 when a restart is accepted. Someone writing a test against the simulation needs to know that a request shows as a dump line "system exit windows ..." and that on NT it succeeds only with SeShutdownPrivilege enabled, which ties in with SetPrivilegeHeld and PrivilegeEnabled just above.

This is a comment-only change, so no code moves. I still need to check that sim_dump.cpp really writes the "system exit windows" prefix and that the NT gate checks the privilege's enabled state, not just whether it is held. A test should pin down that an NT ExitWindowsEx without the enabled privilege records nothing, and that one with it adds both an ExitRequests entry and the dump line.